Device exchanges keep the port's background watcher off the line through a hold that belongs to the serial link. Because of that, the watcher's pausing is tied to the link interface itself. We want holding the watcher to be a device-side concern, owned by each device, while every exchange still pauses the watcher and holds still nest.

Right now every exchange in CDevice and in the Zelta, Zelta7 and Varkon families opens a SerialLink::WatcherHold on *port_. That covers register reads and writes, memory and flash access, list rewrites and settings blocks. The hold is tied to the link, so any SerialLink implementation has to carry the watcher bookkeeping. I want a separate WatcherGate that the device owns and that wraps the port. The serial link then no longer decides when the watcher runs.

CDevice gets a gate_ member, built from *port_ in the constructor. It has to be declared after port_ so that port_ is already initialised when the gate is constructed. I also expose it through Gate() for callers that need to hold the line from outside. Each file's alias becomes WatcherGate::Hold, and each call site takes gate_ instead of *port_. The comment on holds in the header needs updating too. The gate must keep the nesting that, for example, SetAutodetParams relies on when it calls ReadSettingsBlock while already holding the line. A test should pin down that nested holds keep the watcher stopped until the outermost hold ends.